On the Knowledge page, the dialog for choosing documents opens in whatever folder the program was started from, which means nothing to the user. It should open in the folder documents were last chosen from. If nothing has been chosen yet, or that folder no longer exists, it should open in the home folder. Cancelling the dialog must not forget the remembered folder. Separately, the title of the evidence-count stepper should use the same word for the passages as its caption, such as "Evidence chunks: 5". It should also be punctuated the way each interface language writes it, so Chinese uses "证据片段：5" and "證據片段：5" with the full-width colon.

Today the page probably creates its QFileDialog without setting a starting directory. Qt then falls back to the process's working directory, which is the folder the binary was launched from. That is arbitrary: a terminal path, an app bundle, or the root. The result is that every time the user adds documents they have to navigate all the way from there. The page also has nowhere to keep the folder between selections. A folder held only on the page would not outlive the page, so the services host should remember it, much as it already holds the settings.

A single static default such as always starting in the home folder would beat the working directory, but users tend to add several documents from the same place. Remembering the last folder used is the behaviour they expect. Storing the folder on accept through the host lets the fake host in tests record it, so the test can observe it without touching the real defaults. Only an accepted selection should update it. A reject must leave the stored folder untouched, because otherwise cancelling once would send the next chooser back home.

The remembered folder can go stale: the user may delete or unmount it. Before using it I check that it still exists as a directory, and otherwise fall back to the home folder, never to the working directory. The folder to store is the parent of the chosen files. Paths need care when compared. On some systems temporary directories sit behind symlinks, so the dialog's directory and the stored path can differ textually while naming the same place. The test therefore compares canonical paths. It also first asserts that the working directory differs from home, since otherwise it could not tell the two fallbacks apart.

The test should walk the whole cycle. The first open starts in home. Selecting a file in a temporary folder and accepting produces one import and stores that folder. The next open starts there. Rejecting keeps it. Finally, pointing the stored folder at a nonexistent subfolder makes the next open start in home again. The chooser is reached through the page's openChooser accessor. Between rounds I wait for it to go away so that each selectDocuments call yields a fresh dialog.

For the evidence stepper, the label that names the spin box (objectName "knowledge-evidence") should use the same term as the caption beneath it, "evidence chunks" or "证据片段" / "證據片段". Its colon should follow the language: an ASCII colon plus a space in English, and a full-width "：" with no space in both Chinese variants. That probably means each language has its own translated format string, rather than English punctuation glued onto a translated word.

To test this, a data-driven case covers English, Simplified and Traditional Chinese with retrievalCount set to 5. It finds the stepper's title through the label whose buddy is the spin box and compares its text exactly. It then checks that some visible label begins with the matching caption start. That ties the title to the caption's wording, so the two cannot drift apart again.